The transcription benchmark sizes the decoder's cache with its own copy of the rule the pipeline uses: the prompt, the new tokens and a fixed spare. If the pipeline's sizing changes, the benchmark quietly measures a different setup. It should size the cache exactly as the pipeline does, from one shared definition.

Today bench_transcribe keeps a local constant, k_cache_spare = 16. It computes the capacity as seq + limit + k_cache_spare, and its comment says this is "as in the pipeline". That claim holds only while someone keeps the two in step by hand. Other sizing rules are moving to shared helpers. The key padding now comes from round_to_key_block, and the decoder benchmark now reserves "as the pipeline sizes it". So the capacity rule belongs in one place as well. I'll call mt::decoder_cache_positions(seq, limit) and drop the local constant and its comment.

The helper probably lives next to the decoder or the memory plan, and I still need to check that it exists with that signature. I also need to check that it returns an int64_t, so the overflow check against the int32_t maximum still catches prompts that are too long. If the helper pads the capacity, for example to a key block, that check is still the right one to apply. A test should pin down what the helper returns for a few prompt and token counts, so that the pipeline and the benchmark cannot drift apart.